Sensor names with no core number must stop failing the whole collection cycle, since that froze the window. The tests that need a failing cycle currently depend on such a name and will lose their trigger. The fake WMI table provider used by the tests needs a way to act like a provider that has gone away. It should raise from a chosen answer onward, and also be able to recover.

TTableProvider now answers every Objects call for "Hardware" and "Sensor" from its tables under FMutex and never fails. FailingCycleIsRepeatedAndLaterCyclesHandOver and ErrorEndsCollectingButStillAdvancesTheIndex make a cycle fail with a per-core name like "CPU Core #x", which makes ReadCoreBars raise EConvertError. Once those names are skipped, that trigger is gone. A bad name was also an indirect way to say "the source failed". I'd rather make the provider itself raise a std::runtime_error, the way a vanished provider does. That needs <stdexcept>.

I'll count every answer under the mutex, for any class name, and raise once the count reaches the threshold. The count includes answers already given, so a threshold set late can fail at once. Zero means never fail, which lets a test recover with FailFrom(0). Counting from 1 lets a test pass exactly one query first, so the CPU total load is read and the next query raises. The collector tests should then expect std::runtime_error, and the per-core name test should assert that unnumbered names are skipped rather than raising.